If an interrupt (such as Ctrl-C) arrives while a run is still opening its report file or telling the outputs that the run has begun, the program is killed outright. It should stop cleanly, as it already does once problems are running. The report and outputs should never be left half set up.

Right now run_into_report opens the platform::OutputFile, builds the RunInfo stamp and calls begin_run on every ProblemOutput before it calls platform::catch_interrupts(&run_interrupt). That leaves a window at the very start of a run with no handler installed. An interrupt during the file open or during begin_run probably falls through to the default behaviour, which likely ends the process, instead of setting run_interrupt so the loop can wind down. The fix is to install the handler first thing in the function, before the report is opened. Then the whole setup phase is covered and no separate path for early aborts is needed.

One thing still needs a look: the early-return error path when out.open fails. It will now return with the handler installed, so I should check whether catch_interrupts needs a matching restore, or whether leaving it is harmless. I also need to confirm that the main loop checks run_interrupt before the first problem, so an interrupt raised during setup stops the run without starting any work. A test should raise an interrupt during begin_run and check that no problem runs and the process exits through the normal interrupted path.